When the controller stops answering or the serial port disappears, the main console keeps showing the last values it read. It gives no sign that those values are stale, in any view mode. An operator can mistake a dead line for a controller that is reporting zeros. The window needs a visible note that the line is silent or the port is not open, and the note must clear again when answers return.

Right now TForm1 builds its parts, loads settings and starts the timers, but it has no reaction to the link's state. The panel keeps the last read-out whether or not the controller answered. The link exposes hooks, and a lineStateChanged callback carrying a LineState (Silent, NoPort, or answering) is the natural place to listen. I set that hook in the constructor right after MainWindowParts exists, and it calls a showLineState method. That method puts a short bracketed note after the window title, "нет ответа контроллера" or "порт не открыт". It also passes a longer explanation to PanelMirror::setLineNote, which becomes the tooltip of Panel1, so hovering any panel control shows it. Both surfaces work in every view mode, and I don't have to touch each display.

The title needs a stable base to append to, so I record titleBase_ from windowTitle() in create(), right after settings load. The port opens before that point, so the hook can fire while titleBase_ is still empty. In that case I skip the title and only set the tooltip. A pre-create failure therefore won't appear in the title until the next state change, which is acceptable because the next poll reports again. Any other state gives an empty note and tooltip, so answering restores the plain title. A test should step through silent, answering, port gone, replugged (via the line watch) and silent again, and check the exact title suffix and the tooltip's emptiness each time. It should also check that a controller answering with zeros adds nothing, and that the loss and return messages appear once each.